Drum kits read from Hydrogen drumkit.xml and SFZ files name their samples by paths. Some of these paths are relative to the kit and some are absolute, on POSIX or Windows. Today the path helpers cannot tell the two apart, so a kit's sample paths cannot be resolved reliably. We need a way to decide, under each system's rules, whether a path starts at a root.

The path-text helpers already split paths. FolderOf, EndsInSeparator and WithSeparator all take a PathSyntax, and StartsWithDrive and IsSeparator already know both systems. Nothing yet says whether a path hangs from a working folder. A kit reader has to know this before it joins a sample name onto the kit's folder. The fuzz seeds include a layer with /abs/sn2.wav, and SFZ names can use backslashes. I'm adding IsAbsolutePath next to EndsInSeparator, with the same PathSyntax default, and building it from the existing predicates. I'm not reaching for std::filesystem, because that follows only the host's rules.

On Windows I count a drive-relative "C:kick.wav" as absolute. It is not truly absolute, but a kit never means it relative to the kit. A leading separator also counts, and that covers UNC paths and "\kits". Under POSIX only '/' counts. The test should pin down these cases for both syntaxes: the empty string, bare and nested relative names, and "1:kick.wav", which is not a drive.